Several tests that check a stale or abandoned network answer changes nothing still sleep for a fixed time, with calls such as QTest::qWait(400), and then assert. The lyrics sheet tests do this for a sheet closed mid-fetch and for a song that changes before its answer arrives. A sleep makes the tests slow, and on a busy machine it can end before the late answer is processed, so the test passes without checking anything. The tests should wait for the specific request to be finished or given up. They should also say whether a closed sheet actually stops its transfer.

Right now the lyrics tests open a sheet for a slow song and wait until the server sees one request. Then they close the sheet, open a second one for a fast song, and sleep 400 ms, on the belief that the first answer "has arrived by now". After calling load() again they sleep 100 ms and count the requests to /api/get. In the song-change test they sleep 300 ms after switching to song "c", so that b's late answer has a chance to land. None of these sleeps is tied to the event it is waiting for. If the slow reply comes later than the sleep, the asserts run before the stale answer is processed, and the test proves nothing.

I want a watcher over the application's network traffic, created before the action it observes. It should let me wait until N replies matching a path and a query item (for example "/api/get" with track_name "Title slow") have finished, whether by success or by error. It should also let me read each reply's error code and list the URLs still in flight. A test-wide helper makes sense because the same pattern recurs in the search, album, radio, add-songs and mirror tests, so those move to it too. A watcher also lets me state something I could only hope for before. The closed sheet's request should end with QNetworkReply::OperationCanceledError, so I assert that the sheet aborts its transfer rather than quietly ignoring the reply.

For "loading again while open changes nothing", I snapshot the in-flight URLs before load() and compare them right after. Any new send would show up there without a wait, and the server-side count of 2 still holds as a backstop. The watcher has to be constructed before the reply it observes finishes, or it will miss that reply.